Rich text layouts that are wider than the maximum texture size still try to create a canvas and texture at their full width. Their height is already capped, but their width is not. Very wide rich text should render within the texture-size limit, as tall text already does, instead of producing an oversized texture.

Right now the RichTextLayout constructor clamps the rendered height to MAX_TEXTURE_EDGE. It draws each paragraph only while its top is above that height. But it passes width_ unclamped to both canvas.begin and Texture::from_pixels. If width_ is larger than MAX_TEXTURE_EDGE, the canvas and texture are sized beyond what the limit allows. Height and width have the same limit, so the width needs the same clamp.

I'll compute a canvas width as the smaller of width_ and MAX_TEXTURE_EDGE, then use it for both the canvas and the texture so the pixel buffer and the texture agree. I'm leaving width_ alone. The layouts are probably built against it, and content past the edge simply gets clipped, just as the height does. Anything that reads the texture dimensions, such as how the texture is drawn or scaled, should probably be checked for the case where the texture is narrower than width_. A test should build a layout wider than MAX_TEXTURE_EDGE and assert that the texture width equals MAX_TEXTURE_EDGE. It should also check that a narrower layout keeps its exact width.